Base64 decoding of large payloads, such as sealed message text, still goes one character at a time, while encoding already takes a wide AVX2 path. Decoding should be faster on CPUs that support it. The results must stay exactly the same: every input round-trips, and an invalid character is still reported as "Invalid symbol N, offset M." with its own position.

Today base64_decode runs only a scalar loop. I want an AVX2 step alongside decode_avx2's encoding counterpart. Each step takes 32 characters and yields 24 bytes. Nibble-indexed mask lookups flag any character outside the alphabet. The high nibble, with '/' moved to its own slot, picks the offset that maps a character to its 6-bit value. Multiply-adds then pack four values into three bytes. I considered having the wide step find the bad character itself, but the scalar loop already formats the error. So the wide loop simply stops at the first step that holds a stray character and hands off to the scalar loop, which names the first bad character. Each store writes 32 bytes and keeps 24, so the caller has to leave 8 writable bytes past the end. I still need to check that the decode entry point sizes its buffer that way and dispatches on CPU support the way encode_wide does.

The test has to pin down boundaries and error positions. I'll check that every length from 0 to 200 random bytes decodes back to the same bytes. Then, in the 268-character unpadded encoding of those bytes plus 'x', I'll place '-', 0x80, NUL and '=' at each offset. A second stray '*' goes 37 characters later, so a bad character sits in a later wide step too. The error must still name the first offset. The one exception is '=' in the final position, which may be accepted as padding.